When a design file is truncated, ending partway through a block or a payload, today it opens with no indication that anything is missing. If the user then saves, the whole file is replaced by the partial design. Opening such a file should load as much as can be read and warn clearly where the file was cut. Separately, the "this is not a valid file, open anyway?" question should be shown as a warning rather than a plain confirmation.

Right now `openPath` reads the file with `ReadOptions`. On success it marks the design loaded and records only `newerVersion`, which it reports after painting. The reader is about to report `cutShort` and `cutAt` on `ReadResult`, meaning the design covers only what came before that byte offset. `openPath` ignores both, so a truncated file looks like a normal open. I'll keep `cutAt` in an optional that is set only when `result.cutShort` is true. Once `paintProgressively` has run, I'll show an Ok-only warning that uses the shared `cutShortWarning(path, cutAt)` text, so the GUI says the same thing as the command-line dump and export paths. I'm putting it before the newer-version warning, which stays as it is. I'm not blocking or refusing the open, because the reader deliberately keeps the readable part. I'm also switching the invalid-file question from Confirmation to Warning, since accepting it carries the same risk.

Tests should check four things. A file cut inside a block and a file cut inside a payload each produce exactly one message. That message has the warning icon, only an Ok button, and text equal to `cutShortWarning` with the offset in it. The design should keep the expected number of lines. The foreign-file test should check that its question now has the warning icon and Yes/No buttons.